Alt-X ends the program by calling exit from deep inside whatever key read took the key, so it never returns to the main routine. Tests that run the whole program in-process have to plug in a special end handler to survive it. The wanted outcome is that every way out of the program returns to the main routine, which runs the end there and returns the exit status, so whole-program tests need no special hook.

Today exitWithSave calls shutDown and then endProgram, which gives the screen back and calls std::exit unless a ProgramEndHandler is installed. The scenario fixture installs throwProgramEnded in run() and clears the handler in tear-down, so in tests Alt-X unwinds with ProgramEnded carrying the status. That handler exists only because morvanteMain cannot see an Alt-X end. I am replacing it with an EndRequested exception that the Alt-X binding throws and morvanteMain catches, running the end there. Then Alt-X, Esc and " Exit " in the main menu, and a fatal start-up error all finish in one place. This works because nothing the end needs lives in the frames being unwound: the files sit in the file table, and the windows stay on the screen under the save questions.

The shuttingDown guard stays, so Alt-X pressed during the save questions still does nothing. I am removing setProgramEndHandler, endProgram and throwProgramEnded, along with the fixture's calls to install and reset the handler. ProgramEnded stays, but only as what a test throws to stand for a signal. Tests should check that Alt-X pressed from deep inside a dialog or the editor makes run() return the right exit status, with the save questions asked first.